The rotation shape's levels should be exact and reproducible. For every phase, every shape setting from -100 to 100 and every input sample, applyShape should give the float value you get by working out the decibel gain in double precision and turning it into a level with a power of ten. That should hold on both sides of the dip's window. The few spot-checked phases are not enough to guarantee bit-exact, explainable output.

The existing parametrised ShapeCase cases only pin a handful of points, such as a shape of -100 at phase 0.25 reaching -12 dB and at 0.5 giving 0 dB. Between those points, nothing says exactly which float applyShape returns. I still need to look at how it builds its gain today. Probably it stays in single precision, or uses something cheaper than a proper power of ten, which would drift by a few units in the last place.

The contract I want is this. depthDb is |shape|/100 times -12. The distance is the absolute value of getRotationTriangle(). Inside the window, the sample is first scaled by the full-depth float gain, pow(10f, depthDb·0.05f). That product is then widened to double and multiplied by 10^((1−distance)·depthDb/20). Outside the window, the sample goes straight to double and is scaled by 10^(distance·depthDb/20). Either way, there is a single rounding back to float at the end.

The window test needs care. It is phase strictly between 0.25 and 0.75 when shape ≥ 0, and the complement when shape is negative. So the exact boundaries fall outside the window for non-negative shape, and a shape of zero counts as non-negative. applyShape may need reworking so that it follows this order of operations exactly.

The triangle itself is folded directly from the phase. Its own check against asin(sin()) only needs to hold within 1e-7, because that reference rounds near the peaks. The new test should not use asin(sin()) as its reference. It feeds the engine's own triangle into the formula and uses ASSERT_EQ on floats over 20000 seeded random phases, shapes in 0.01 steps and pan values in [-1, 1), so that any deviation from the formula fails.